The test suite has no convenient way to confirm that a screen's controls sit where the design puts them. The design gives layouts in twips, but tests cannot easily check that a control has the right parent container, lands at the converted position, and either has the designed size or, for a caption that sizes to its text, shows the whole text. A failed check should say exactly what differs, so layout regressions are caught and easy to diagnose.

Today the test helper header has small utilities such as typeCount and accessibleText, and it looks controls up with control(screen, name). Nothing compares a widget's geometry with its design. I want a helper that returns an empty string when a control matches and otherwise the control's name followed by each mismatch. A test can then gather these across many controls and report every difference at once, instead of stopping at the first failed assertion. Positions and sizes are converted from twips to pixels by dividing by 15 and rounding with qRound.

The checks are these. The control must be visible within the screen, which is why I use isVisibleTo rather than isVisible: the screen itself may not be shown during the test. Its parent widget's objectName must match the expected container. Its pos must equal the converted top-left corner. For captions sized to their text, an exact size is too fragile, so I require the widget to be a QLabel whose width is at least the fontMetrics horizontalAdvance of its text. Any other widget reports "text cut". For all other controls the size must match exactly. Each mismatch of container, position or size reports the actual value. Tests still need to call this for each designed control.